The emulated line does not always follow the port's current settings. After a long quiet wait, the board acts on the settings it read before the wait. So a program that opens the port and only then sets the speed gets its first bytes paced at the old rate. A line at B0 can also still pass a byte. The line should follow every settings change at once, and B0 should carry nothing.

Today the loop in Board reads the port's termios with tcgetattr on slave_fd_ near the top of each pass outside fast mode. It turns them into rates_ through CharRatesOf, uses them to pick the wake time, and then polls. The poll can sleep for a long time. When it returns because the port was opened or the master is readable, the code that follows still works from the rates_ taken before the sleep. A program that opens first and sets the line a moment later is the usual case, and it is exactly the one that gets paced wrongly. A second gap is in the routine that pulls from the master. It derives the step size from rates_.out but clamps it to at least 1, so with rates_.out at zero it still moves a byte.

I'll move the tcgetattr read into one small helper. I'll call it both where it sits now and again right after poll returns, skipping it in fast mode. That is simpler than re-reading inside each handler. The pulling routine will return early when rates_.out is not positive. If tcgetattr fails, rates_ falls back to a default CharRates{}, and the new guard then probably keeps the line silent. The tests should open the port, wait before applying the settings, and check that pacing still matches the final rate. The speed-change test should bound the fast run absolutely rather than by a ratio. The records test should time from before the open.